The test sources have drifted from the project's formatter style. Some lines run past the column limit. Some short test bodies are broken across lines where they would fit on one. Some case tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and reviews mix layout churn with real edits. The test files should come out exactly as the formatter writes them, with no change in what any test checks.

In this file, two spots differ from what the formatter emits. The zero-byte test, AZeroByteEndsTheLine, is spread over three lines, but its single EXPECT_EQ fits within the column limit, so the formatter collapses it into a one-line TEST body. The saturation table in NumbersAreLeadingDigitsSaturatingAtTheInt32Limits packs eleven cases into hand-aligned rows with uneven padding. The formatter cannot keep that as a grid, so it puts one case per line under the opening brace. I'm taking the formatter's output rather than hand-tuning either spot, because hand alignment is exactly what keeps drifting.

The other test files need the same pass. Long streamed messages are wrapped before the <<. Trailing-comment spacing is normalized. Split string literals such as "\x7f" "ELF" are broken across lines, which is the formatter's own choice; I leave it rather than merging the literals, since merging would change the text in those tests. Nothing semantic may move. The embedded NUL in std::string("key 1\0 2", 8) must keep its explicit length of 8. Every case pair, including {"-99999999999", -2147483647 - 1}, must stay byte-identical in value and order. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched.